Several test and helper sources no longer match the project's formatting rules. Long `Case{...}` and `Action{...}` entries, `open(QStringLiteral(...))` calls, `findFirst` calls and a long column-name initializer list run past the column limit. Elsewhere, short `if`/`else` and `for` bodies sit on one line. This makes a formatter check fail and lets unrelated whitespace churn creep into later changes. The sources should match what the formatter produces. No test may change meaning: every SQL string, expected value and count must stay exactly the same.

Right now the parameterised suites list their queries as `Case{query, column, expected}` and `Action{statement, count, check, expected}` entries. Many of them are written on one or two lines that overrun the column limit. The same happens with the standalone tests. The `open(QStringLiteral(...))` calls in the find and renumbering tests are too long, and so are the `column(...)` comparison and the two `findFirst` calls with bound parameters. The loop over sort-field names in the index test packs its initializer into three ragged lines. Nothing here is wrong at run time. It just isn't what the formatter would write.

The sibling files show the same drift. In the recordset tests and the sample-database fill helper, single-statement `if`/`else` branches and `for` bodies sit on the same line as their condition. In the benchmark's syllable table, the rows are unevenly split.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping would only match the configured style by luck and would drift again on the next edit. Letting the tool decide means the next run over these files is a no-op. The resulting shapes follow from that. When a query string can't fit after `Case{`, the string moves to its own line and the column and expected value follow on the next. The sort-field names become a column-aligned grid. Two-argument calls break after the first argument and align under the open parenthesis. Every `if`, `else` and `for` body goes onto its own line.

The edge case I care about is the string literals. These tests compare real SQL behaviour, and the query text carries details that matter: doubled spaces, `DISTINCTROW`, `#01/05/2020#` dates, escaped quotes, and non-ASCII names like Jóga and Björk. Some literals are still longer than the limit even on a line of their own. The formatter leaves them whole rather than splitting them, and that is what I want. Every literal should come out byte-for-byte identical. So should every expected string such as "Bohemian Rhapsody|Hey Jude|…", and so should every affected-row count and check query in the `Action` entries. I'll read the result to confirm that only whitespace and line breaks moved. For example, the update that expects 5 rows with Genre 'Misc' must keep both numbers.

Nothing else needs to change in code. The other test files and the fill helper get the same treatment in the same pass, so the whole test tree stays consistent under one formatter run. No production sources are involved here. The only behavioural risk would be an accidental edit inside a literal or an argument list, and reviewing the result guards against that.

No new test is called for. The existing suites are the check. Every `Case` and `Action` should run and assert exactly as before: the same selected column values in order, the same row counts, and the same positions from `findFirst` and `absolutePosition`. Beyond that, running the formatter in check mode over these files should report nothing left to change.